Today, killing a thread or raising its priority returns nothing. Callers cannot tell whether the request did anything. Worse, calling either on a thread that was never started, or whose body has already returned, still goes through to the platform. The platform's handle for an ended thread may by then refer to some other thread. Both operations should act only on a running thread and report success or failure. A never-started thread should fail quietly, and an already-finished one should fail with a warning.

Right now lumo_thread_kill and lumo_thread_high are declared void, and the kill and setHigh entries in the method table are void as well. So there is no way to report a refusal. I believe the implementations pass the stored handle to the platform whatever state the thread is in. That is the real hazard: once the body has returned and the thread is reaped, the platform may reuse that id. A kill or priority change could then land on an unrelated thread. A never-started thread probably holds no valid handle at all. The fix is to check state first and ask the platform only when the thread is running.

I'm changing both to return int, false when refused. The two non-running cases get different treatment. Never started is a plausible and harmless call, so it fails quietly. Already ended probably points to a caller's logic error, so it warns. I could silently ignore both while staying void, but then callers can't detect the no-op. The method table entries and the public prototypes must change together. The implementations need the state check, and any callers that depend on the old void signature need a look. A doc comment in the header should state the contract. Tests should pin these down: false without a warning on a never-started thread, false with a warning after the body has returned, and true from both calls on a thread that is running.